InspectFolder decides whether a folder can be used through a nested if/else-if chain, and each failure branch repeats the same assignment of a reason. That makes it hard to read and awkward to extend with more checks. I want it restructured into early exits, with results identical for every input: same reason text, usable flag and free-byte count.

Today InspectFolder calls GetFileAttributesA, then walks an if/else-if chain. An invalid-attributes result records SystemText(GetLastError()). A non-directory records SystemText(ERROR_DIRECTORY). A failed GetDiskFreeSpaceExA records the last error's text. Only the final else marks the state usable and fills freeBytes. Every failure branch writes state.reason the same way and falls through to the single return. I'd rather each check bail out on its own line. A file-scope helper would need the state passed in. A small local lambda that captures state, sets the reason and returns it keeps the failure path to one expression per check. The lambda returns a copy of state, which should be fine if FolderState is a small value type, though I still need to check that.

The subtle point is GetLastError. It must still be read right after the failing API call. Because it is evaluated as the lambda's argument, before the lambda body runs, nothing in between can overwrite it. The available variable can move below the guards since only the disk-space call uses it. Tests should pin three cases. A missing path gives usable false and the last-error text. A path to a regular file gives the ERROR_DIRECTORY text. A real directory gives usable true with freeBytes taken from GetDiskFreeSpaceExA.